When zelvix renders a module to WAV after being started with "&" from an interactive shell, it tries to put the terminal into raw mode and to poll for a key. The terminal then stops it, and the job sits "Stopped (tty output)" and never finishes. A background render should leave the terminal's settings untouched and run to its end. SIGTERM should still stop a long render cleanly and leave a valid WAV file.

Today enterRawMode always calls tcgetattr and tcsetattr on standard input, and keyPressed reads from it. For a process outside the terminal's foreground process group, the tcsetattr draws SIGTTOU and the read draws SIGTTIN. The render mode is stopped before it writes anything useful. My fix is to check once, in enterRawMode, whether standard input is a terminal whose tcgetpgrp differs from getpgrp. If it does, I leave the terminal alone, the same way a pipe or file is treated. restoreTerminal then has nothing to restore, and keyPressed never reports a key. Clearing pendingKey has to move before that early return so it is always emptied. I prefer this to ignoring SIGTTOU, because that would still change the settings of a terminal that belongs to a shell in the foreground, and a read would still draw SIGTTIN. Live play goes through the same calls, so it gets the same behaviour and needs its own test.

The render test has to start the program the way a shell does. The test helper needs a session leader that stays in the foreground and runs zelvix in its own process group. That leader forwards the terminating signals to the job and reports a distinct status if the terminal stops it. The first run should check that a short render exits 0, prints the usual prompt, writes a WAV of the expected size, and leaves the terminal settings byte-identical. The second run uses a long song: typing "q" must not stop it, SIGTERM must end it with status 0, the WAV must be valid, and the settings must again match.